The business open and close messages the server owes the network on its own account are only written to the send journal when the next batch is kept. A stop or crash in that gap can lose them. At shut-down, day work that has not yet produced its messages is thrown away without a word. An example is the close that is still waiting for the database. Owed messages should be kept as soon as they are queued, and shut-down should log each piece of work it drops unbuilt.

ServerCore builds controlMessages_ from only the bank services and bank list. The build callback it gives retriedSends_ just returns CreatSendData(request). So nothing on either path keeps the journal when an owed message enters the queue. ControlMessages is about to send open and close codes through AppendOwed and call a keep hook. RetriedSends requests carry an owed flag. ServerCore owns sendJournal_, so I will add a small KeepOwed that keeps the journal if one exists. I will pass it as a lambda to ControlMessages and call it from the RetriedSends build callback when request.owed is set. I prefer a callback to handing the journal to those classes, because they have no business knowing about it. The journal may be absent, so KeepOwed checks for null. If CreatSendData throws, the keep is skipped. I keep on owed requests even when the build returns false, which is probably harmless, but I should check that Keep with nothing new costs little.

LogDroppedSendQueue today reports only the journal's outstanding count. Before that, I will log "Shut-down : not built, dropped : " for each name from retriedSends_.WaitingNames(), then call Clear. Clear stops the retry timer so nothing fires after shut-down. ThenRun work has an empty name and stays unlogged. Tests should check three things: the open/close path keeps the journal at once, an owed retried build keeps it, and shut-down logs each named waiting entry and leaves retriedSends_ empty.